Many small-form descriptors, 1099-PATR among them, each hand-copy the same screen layout block: client and container sizes, mode icon, locator, top strip, payer memo and payer box settings. The copies already differ in style and can drift apart. We want a single shared definition. Each form should keep only the parts where it truly differs, such as 1098-T's taller client area, and every form should render exactly as it does now.

Today Form1099PatrFacts fills f.screen field by field. It sets clientSize to {649, 350} and containerSize to {649, 353}, with modeIcon {607, 83} and locator {218, 131}. It copies a six-entry topStrip, sets payerMemoLongPoints to 8, turns payerBoxOpensClient off and shortPayerBox on. The same block appears in 1098-E, 1099-A, 1099-Q, 1099-SA, 1099-OID, 1099-G, 3921, 3922 and 5498-ESA. Some of these copy topStrip with std::copy and some assign it element by element. Only 1098-T differs, with a client height of 392.

I'm adding a helper that builds this layout, SmallFormScreen, placed next to the other shared descriptor helpers. It takes the client size as a parameter and sets the container 3 pixels taller, which matches both the 350/353 and 392/395 pairs. Its declaration should probably default the size to {649, 350} so most callers can leave it out. For forms that change layout fields afterwards, such as 1099-A's locateAccountWidth, the override has to come after the assignment. A test should check that each form's screen layout matches the old values field for field, including 1098-T's 392/395.